Movie-based overlays (Movie, Opaque movie and Round movie overlay) cannot read video. Effect nodes never give their add-on a movie reader, so these overlays have no frames to draw. Add-ons need a movie reader from the start, and it must be released cleanly when the add-on or project goes away.

Right now TCustomAddOnsNode::SetAddOn binds the bridge callbacks before the add-on exists: the ID, GetNodeInfo and RegisterTimeEffect. The comment there says the movie callbacks stay unbound "until the root lends movie readers." So CreateMovieInterface and FreeMovieInterface on the Bridge are empty. An overlay that asks for a reader in its constructor gets nothing. Now that the project node can create and free movie interfaces, I bind both callbacks here, next to the others, so the add-on copies them when it is created. Create forwards to Project->CreateMovieInterface(owner), and Free forwards to Project->FreeMovieInterface.

Project can be null, for example in a node not attached to a project tree. So Create returns nullptr and Free does nothing in that case, and add-ons probably need to handle a null reader. The project keeps the interfaces until they are given back or the project is destroyed, which is after its children. A test should check that creating a movie overlay raises GetMovieInterfaceCount and that destroying it or swapping the add-on lowers the count.